Drops flagged as living in world space should track their world position as it animates, but draw at the screen location produced by the active view transform. The drawn output needs to follow the camera/view, so markers over world objects stay aligned as the view pans or scales. The simulated position itself must stay in world coordinates and must not be rewritten into screen coordinates.

A Drop carries `position`, `target`, and an `inWorldSpace` flag. I need `render` to run the point through `video::DisplayHost::instance().worldToScreen` when `inWorldSpace` is set, and to leave `position` alone. I still need to check how `render` handles the flag today and whether `DisplayHost` already exposes a settable instance and an overridable `worldToScreen`. If those are missing, the header will need `instance()`, `setInstance()` and a virtual `worldToScreen`, so a test can install its own view and restore the previous one afterward. I'm converting only at render time, not at update time, because converting during update would make the motion toward `target` happen in screen space and would fail as soon as the view changes between frames.

The test defines a view that doubles x and adds 10 to y, then animates a billboard from (30,40) toward (50,40) over a lifespan of 2. After `update(1.0f)` I expect `position.x` to be 40, which is still a world value. The quad batch's centre should land at (80,50) on screen. The test checks the centre rather than the corners, so it says nothing about whether the billboard's size is scaled, only where its anchor lands. The previous host has to be restored before any assertion can fail, so that later tests are not affected. Drops without the flag should still render at their raw position.